Killing processes by name can end the wrong program. Between listing the running processes and opening one of them, the listed process may exit and Windows may hand its identifier to a newly started, unrelated program. The kill then opens and ends that newcomer. Only processes that already existed when the list was taken should ever be ended. The test model of the process API also needs to be able to stage this identifier reuse, and to tell processes apart by when they were created, so the behaviour can be pinned down without real Windows.

Today the model's OpenProcess checks the process table and the refused set, then records only the process identifier for the new handle. TerminateProcess looks up that identifier and ends the target if it is still running. It never asks which access the handle was opened with. Processes carry no creation time, and the model has no clock. So the model cannot express the failure I care about: an identifier that names one program in the snapshot and a different program by the time it is opened.

The fix in the control code is to read the system time before taking the snapshot. After opening each candidate, it asks for the process's creation time and terminates only if that creation time is earlier. That logic goes into ProcessControl, with a StartedBefore helper, and the interface gets GetProcessTimes and GetSystemTimeAsFileTime with thin Win32 implementations. This file is the model, and it has to support both calls faithfully enough to catch mistakes.

For time I use a private counter rather than the real clock, so tests are deterministic. NextTime moves clock_ on by 10000 units of 100 ns, which is one millisecond, and splits it into low and high words. It runs every time the clock is read and every time a process is created, through AddLocked. That way no two events share a stamp, and "created before the snapshot" is a strict comparison with no ties.

For reuse, ReuseIdBeforeOpen records an identifier and an image name in reusedBeforeOpen_. The swap happens at the top of the next OpenProcess for that identifier, not when the knob is set. A snapshot taken in between still lists the old process, which is exactly the race. The replacement entry overwrites the old one in processes_, gets an empty command line, is running, and gets a fresh NextTime stamp, so it is newer than any time read before. The knob is then erased so it fires only once.

Handles now store the desired access next to the identifier. GetProcessTimes fails with the invalid-handle error for an unknown handle. It fails with access denied unless the handle carries PROCESS_QUERY_LIMITED_INFORMATION (0x1000) or full PROCESS_QUERY_INFORMATION (0x400), since Windows accepts either. It fails with invalid parameter if any output pointer is null. Otherwise it returns the stored creation time and zeroes the exit, kernel and user times, which the control code ignores. TerminateProcess likewise refuses a handle without kProcessTerminate. That catches control code that forgets to request both rights when it opens the process. Using processes_.at stays safe here because, as far as I can tell, EndProcess marks entries not running rather than removing them, and reuse replaces an entry in place. That is worth a quick check.

Tests should pin down several things. A name kill where the listed identifier is reused before the open must leave the newcomer running and record nothing in terminated_. An ordinary kill must still end matching processes. A handle opened without the terminate or query bits must be refused by the respective call with access denied. Successive clock reads and process creations must yield strictly increasing times. The header's Process struct needs the creationTime field, and the class comment should describe the clock and the new knob.